The takeover drill test, like several other tool tests, carries its own way of comparing what the tool shows. It uses a private struct with four fields compared one by one, and it opens dumps by hand with error-log boilerplate. The other tests do the same work differently: each has its own directory snapshots and its own inline dump opening. The drill's scenarios and its main check should use the shared helpers that the rest of the suite uses. This keeps one way of opening a dump and one way of comparing repository contents, so a failure reads the same wherever it happens.

Today the drill's readout builds a Readout struct with four strings: the JSON listing from `list --json --counts --current`, the JSON record from `show 1A --json`, and the bytes of two offloads of dump 1A, one plain and one with `--main-store`. Each offload is also run through `parse`, and that must exit zero. The takeover test then compares the four fields separately, the two offloads through sameBytes. The scenarios open dumps themselves. They construct a DumpSummary with an ErrlEntry pointer, check or ignore that pointer, and delete it. One scenario does this in a nested block so the handle dies before the fault is cleared.

I want to move the drill onto the shared ToolTest helpers. The tooltest namespace is getting a Files alias, a map from name to bytes, and the base class's files() now walks recursively, names entries relative to the directory, and skips tool.out and tool.err. It is also getting openDump(id), which opens a dump as SYS, expects no error log and hands back a unique_ptr. With those in place the Readout struct serves no purpose. readout can take files() of its offload directory, which yields the "plain" and "mainstore" entries, and then add "list" and "show" entries for the two JSON outputs. The whole readout becomes one Files value, and the test compares it once against the primary's with a single message for any difference. I could keep the struct and just drop the boilerplate. But then the drill would keep a second comparison idiom next to the one check and the other tests already use, and that is what I want to remove.

One thing I have to get right is that the map keys don't collide. The offload directory holds only the two output files, so "list" and "show" can't clash with a file name. I also lose the per-field messages. A failing map comparison doesn't say which entry differs, so the message names all the candidates instead. The check that every offload parses stays inside the loop, so a broken offload still shows up on its own line.

For the scenarios, the one that opens kDump to make the backup create the summary can call t.openDump and throw the handle away. The handle is a temporary that dies at the end of the statement, just as the named local did at the end of the lambda, so the summary still gets created before the scenario returns. The delete-under-fault scenario becomes DeleteDump(t.openDump(kOther).get()). The temporary lives until the full expression ends, so the handle is still destroyed before clearFaults runs, as it was with the nested block. The difference is that openDump now expects a null error log where the old code ignored it, which is stricter. I'll need to confirm that opening kOther in that state really raises no error. To let the scenarios reach the helper, the drill re-exports ToolTest::openDump alongside completeDump.

Elsewhere the same helpers should replace near-copies. CheckTest's snapshot() becomes files(root()), and CheckTest re-exports openDump for its damage table. SectionRepair's complete() becomes a one-liner. The orphan test diffs two files() maps and puts the "/plat_dump/" prefix back on when it builds the removed set. The offload test's readdir helper and its includes can go.

What the test should pin down stays the same: after the takeover, the listing, the show record and both offloads match the primary's byte for byte, each offload parses, and `check` exits zero on both sides.